The helpers that make a command-line path absolute against the working folder and take the folder of a path are written out twice: once in the project-commands source, in its anonymous namespace, and once in the main program's source. The two copies can drift apart. There should be one shared definition that both places use, and the behaviour should not change. The sample-project path that the tests build is also duplicated, and it should be shared in the same way.

Right now `absolutePath` and `folderOf` sit inside the anonymous namespace in the project-commands file, and the same bodies appear again in the main program file next to `parseArgs`. `absolutePath` returns an empty or already-rooted path unchanged. Otherwise it prefixes `getcwd`, and if `getcwd` fails it falls back to the input. `folderOf` returns "." for a bare name, "/" when the only slash is at position 0, and the part before the last slash in every other case. I move the project-commands copy above the `namespace {` so it has external linkage. I declare both in the project-commands header, which already exports `runProjectCommand` and the help strings, and I delete the main program's copy. That file then needs to include the header, which probably it already does for `runProjectCommand`. I keep the bodies exactly as they are so nothing changes for callers.

In the tests, I lift the local `sample()` into `lftest::sampleDir()` in the shared test helpers so other test files can reach the sample project. The existing comparison that builds the sample from nothing and checks it against the bundled book should keep passing unchanged, and that pins the path handling in place.